Many entries in the main menu still open nothing, because their windows are never registered with the command registry. This covers user management and password changes, the defaults, background-picture and about dialogs, the nine document query lists, the four outgoing document entry windows (issue, lend, return, scrap), and backup, restore and clearing. On top of that, a saved outgoing document cannot be printed from its entry window. All of these should open from the menu the way the catalogue and import windows already do, and a saved document should print on its kind's own form.

Right now registerWindows adds only a handful of commands: the admin lists (departments, merchants, people, storages, types), the department picker, the item catalogue, the item query, and the three spreadsheet imports. It also wires up the item picture and file windows through ArticleFileWindows::useStandardWindows and hands EntryWindow its picture viewer. Any other menu command asks CommandRegistry for a name it does not know, so the entry does nothing. Since the windows exist elsewhere in the project, what is missing is registration and the includes that go with it.

Each window is either a child or a modal, following the pattern already in this file. The document query lists and user management are browsing windows that sit inside the main area, so they register as Child through makeChild. Changing a password, the defaults, the background picture, about, backup, recover and clean are one-shot dialogs, so they register as Modal. TfrmDept already uses a small lambda that calls the widget's constructor with only a parent, and I follow that for dialogs whose constructor does not take the command argument. The four outgoing document windows go through makeModal, as the import dialogs do. The test for them checks that each document kind's windowClass is registered, that its kind is Modal, and that it creates a QDialog with the matching class name and the kind's caption.

Printing needs a hook. EntryWindow already takes a picture viewer through a static setter, so I give it a printer the same way. That keeps the documents layer from depending on the query layer's print forms. The callback gets the parent, the DocumentKind and the saved number, and forwards kind.header and the number to DocumentForms::print. I set the printer before registering the outgoing windows. Since it is process-wide state, the order within this function probably does not matter, but putting it next to the windows that use it makes the intent clear.

I move the article picture and file wiring, along with the TfrmArticle_Q registration, to the end of the function under its own comment. This keeps the catalogue, imports, queries, documents and maintenance groups together in menu order. The include block gets the new admin, app, queries and documents headers. I need to make sure ArticleFileWindows and TfrmArticle_M are still included exactly once in the final list, because I am reordering around them.

Edge cases: if a name is misspelled, the menu silently does nothing. So the names registered here must match the windowClass strings the document kinds and the menu carry, and the test reads them from DocumentKind rather than hard-coding them. The document test also calls registerWindows once in initTestCase, so everything it calls must run without a logged-in user or an open main window. Creating a window should not query the database or show a prompt until it is actually used. That still needs a look for the backup and recover dialogs.

Tests should pin down the following. Each outgoing document code ("ly", "jy", "th", "bs") resolves to a registered modal dialog with the right class and title. Every query kind lists its documents, filters by the user's storages where the kind is restricted, and exposes the columns the export and the line grid need. The user and password windows work end to end through login, including the initial-password prompt and a limited user seeing only the menu entries they were granted.